When a logger card stays plugged in but its reads start failing, the session does not handle it well. Errors that mean the card is gone, such as EIO or ENODEV, should still wait for the unplug notice. Any other read error, such as a protocol error or an overflow, should end a running download at once. The download should keep the readings that arrived, report the error's words, and show the card as still connected. If reads fail before the header arrives, the user should be told once to plug the card in again, and DOWNLOAD should stop waiting for a header that will never come.

Today the only clear ending for a broken download is the unplug path. DownloadFlow::CardGone runs when the platform reports the card removed. A read that fails while the card stays attached has no path of its own. Depending on the errno, the session either stalls until the stall timeout or sits waiting. Before the header, DOWNLOAD keeps waiting for a header that cannot come. Users get no reason, or a misleading one.

The errno tells us what happened. EIO and ENODEV usually mean the device is going away, and an unplug notice normally follows. Treating those as a distinct failure would race with CardGone and could report twice. So I leave them alone: the session keeps waiting for the notice. If none comes, the existing stall ending applies, with its "The card stopped sending" reason. Every other error ends things now.

I add DownloadFlow::CardStoppedAnswering(reason). It builds "The card stopped answering: " plus the error text. In the Staging phase it calls Finish(false, what), so the normal incomplete-download path keeps and shows what arrived. Outside staging it clears awaitingHeader_ and shows the problem once, with ". Plug the card in again." appended. I could have added a new connection state instead, but the card really is still plugged in, so the connection should keep saying "Connected".

The reading side, probably in the card session or its link, still has to map a Failed read to this call. That means telling the gone errnos apart from the rest, and turning the errno into text, presumably with strerror, since the expected strings are "Protocol error" and "Value too large for defined data type". It also has to report only once, because a failing read loop would otherwise fire repeatedly. SimHidPlatform needs a way to inject this. I give the simulated device a readError field that makes reads return Failed with that error, and add SetReadError to set it.

The tests drive a 100-reading card by hand. Two reports arrive, giving 128 raw bytes, which the flow counts as 64 received. Then the read error is set, and the clock skips past kStallTime so the gone-style errnos reach the stall ending. Across EPROTO, EOVERFLOW, EIO and ENODEV, the tests pin down:
- the end reason;
- received 64, with 128 readings kept;
- connection still "Connected";
- 65 grid rows;
- exactly one problem message starting with the reason and "64 of 100 readings arrived."

The unplug test also checks its reason text, so the two endings stay distinct.

A second test sets EACCES before the header is read. It expects the header wait to fail and exactly one message, "The card stopped answering: Permission denied. Plug the card in again.". It also expects AwaitingHeader() to be false. Alongside this, the window tests gain a read-failure test. The mouse-coming-and-going check moves into the random fault soak as its own fault, driving the session the way the window picks the card, through CardLink::Choice::FirstCard.